The parser cache code, and the parser next to it, report failures with bare numbers such as 1610, 1611, 1614 and 1001. Nobody reading a call can tell what a refusal means without looking the number up, and the same meaning is written out by hand in many places, so one slip goes unnoticed. I want every error report in the cache save and load paths to say what the error means. The numbers callers receive must not change, since existing callers and stored expectations depend on them.

Today SaveTreeToCache and LoadTreeFromCache report every failure through CacheRefusal, passing a literal code. Saving uses 1610 in three places: an empty or null path, an fopen that fails, and a failed write, close or tree Serialize. It uses 1001 when the grammar path is empty or its modification time reads as zero, and then sets a DESCRIPTION attribute. Loading uses 1610 when the file cannot be opened. It uses 1614 for a bad magic and for offsets or lengths that fail the range checks. It also uses 1614 when source text is missing, and as the fallback inside the refuseNamed lambda. Loading uses 1611 when headerSize is not 56 or version is not 3. It passes 1612 and 1613 to refuseNamed for a grammar or source file that is missing or has changed, and 1615 when the tree fails to deserialize. The parser side, in StartParse, Push, Step, Execute and GiveUp, has the same habit with 1001, 1250, 1008, 1004, 1099, 1005 and 1006.

The problem is readability and consistency, not behaviour. The meaning of each number lives only in someone's head or in documentation somewhere else. Because it is repeated, 1614 covers several distinct situations that have to agree by hand. I want one named constant for each code and every call site using the name. The parser and the cache code should take those names from one shared place, so both files mean the same thing by the same code.

I considered a cache-local enum in this file, but the parser needs kQVInternalError too. The cache code already reuses 1001 for the bad grammar path, so a file-local list would duplicate it. One shared set of definitions is the better home. Whether they are enumerators or typed constants, they have to pass cleanly into CacheRefusal, into RecordError and Fatal, and into refuseNamed's changedCode parameter, which is probably an int. I still need to check those signatures so nothing narrows or warns.

The essential rule is that each name keeps the exact old value. kQVCacheOpenFailed has to be 1610, kQVCacheWrongVersion 1611, kQVCacheGrammarModified 1612, kQVCacheSourceModified 1613, kQVCacheInvalid 1614, kQVCacheTreeLoadFailed 1615 and kQVInternalError 1001. The parser names need the same care: kQVOutOfMemory is 1250, kQVStartSymbolUnresolved 1008, kQVMaxStackExceeded 1004, kQVParseAborted 1099, and kQVParseFailed and kQVUnrecoverableParseError are 1005 and 1006. I'll check the definitions against these one by one, because a swapped pair would compile without complaint. I'm leaving the 56 header size and version 3 as they are. They are file-format values, not error codes, and folding them in would widen the change.

Nothing else should move. Every return value, the DESCRIPTION, GRAMMAR and SOURCEFILE attributes, the fclose calls and the bounds checks all stay as written. Only the code argument changes spelling. Any other file that compares against these numbers, such as callers that test GetLastError's code or a table mapping codes to messages, should probably move to the names too. I need to search for the remaining literals in the 1000 and 1600 ranges.

A test should go through each refusal path and assert that the last error carries the same number as before. That means an empty path, an unwritable path, a file with bad magic, a header with the wrong version, offsets out of range, a grammar or source file touched after saving, and a tree section that cannot be deserialized. The test should compare against the literal numbers at least once, so a wrong constant value is caught rather than hidden by comparing a name against itself.